The test sources don't follow the project's clang-format style: trailing comments aren't aligned, some lines run past the column limit, and includes are out of order. Bring the test HTTP server header and its companion test files into line with the formatter so future diffs stay clean.

This header declares TestHttpRequest and TestHttpResponse. The comment after path isn't aligned with the one after headers. The comments on the Behaviour enumerators are padded to a column that doesn't match what the formatter produces, so running clang-format over the tree keeps rewriting this file. I want the file to match the formatter's output rather than hand-adjusting spacing, because hand alignment would drift again. Under that output, stream's comment is too long to align and stays directly after the enumerator. Nothing semantic changes: the enumerator order, the default status of 200, and the field types stay exactly as they are.

The same pass probably touches the server implementation and some test files too. Those changes are splitting one-line switch cases, wrapping long calls and sorting includes alphabetically. Since everything is whitespace and include order, the existing tests should still build and pass unchanged. That is the check I'd rely on, plus confirming that clang-format then reports no further changes.